The find dialog test's keysAndValidation_data declares its four columns by hand and then loops over a local list of string rows to build each test row. Other tests in the suite already build their data rows through a shared helper. This one should read the same way, so its table stays short and consistent with the others and is easy to extend.

Right now keysAndValidation_data calls QTest::addColumn four times, for setup, find, key and expected. It then builds a QList<QStringList> and walks it, using the first entry of each row as the name and the other four as column values. Other test files already use addTextRows from support/Rows.h, which takes a list of column names plus a table of string rows. This test is the odd one out. The hand-written loop repeats what the helper already does, and it can drift from it.

I'll include support/Rows.h and replace the column declarations and the loop with a single addTextRows call. The row contents stay exactly as they are. The name-first layout and the four columns are the same, so keysAndValidation itself needs no change. I'll fence the table with clang-format off/on, as the other tables do, so the long rows keep one entry per line. I'm not moving this table into a separate data file the way gototheme was, because it is small and reads well inline. The tests I have should still pick up the same row names and values. Empty strings such as the find text in "nothing to find" and the expected value in "Shift+F3" must still come through as empty QStrings, so I'll check how addTextRows handles them.